In the flight-conditions dialog, "Modifier la liste…" hands the materials file to the desktop under a path relative to our working directory. The desktop does not share that directory, so the wrong file, or none, may open. It should always open the right file. The fallback message should show the full path.

Today modifier_liste calls preparer_materiaux so the file exists. It then builds the path from resoudre_chemin(chemin_materiaux) through QFile::decodeName and passes it to QUrl::fromLocalFile. That path can be relative. The desktop service that opens the URL probably resolves it against some other directory, so the editor may miss the file. The same string also goes into the information box. The user then reads a path that means nothing outside our process.

The smallest fix is to wrap the decoded path in QFileInfo(...).absoluteFilePath(). That way both the exists check, the URL and the message use one absolute string. This needs the QFileInfo include. The help file opened from the graphics window has the same flaw, and I fix it the same way there. A test should set a "file" URL handler and check that exactly one local URL arrives and that it equals the absolute path of FICHIERS/materiaux.txt. It should also check that the file exists. With no handler, the message box text should contain that absolute path between the « » quotes.